The alphabet-editing functions report refusals in their own way. Most hand back an optional message. Accepting a new character returns a three-way enum, and the caller then has to supply the duplicate message itself. The editor session speaks in Result values, so it carries a local adapter to turn every refusal into one, plus a switch for the new-character case. I want these editing operations to answer in the same success-or-message form the session already uses. Callers should then be able to pass answers straight through, with each refusal's message coming from the operation that refused.

Today insertCopy, deleteColumn and renameColumn return Refusal, an optional string_view that is empty on success and otherwise holds one of the fixed messages such as alphabetFullMessage. acceptNewCharacter returns NewCharacter with the values Accepted, Duplicate and Ignored. AlphabetEditor wraps each Refusal in a small helper, answer, that builds a Result<>. It also switches over NewCharacter, and in the Duplicate branch it fetches newCharacterDuplicateMessage itself. There are two vocabularies for one idea, and the mapping lives in the caller.

I'll have the three column edits return Result<> directly, using fail(std::string(...)) on refusal and {} otherwise. acceptNewCharacter becomes Result<bool>. It returns true when the character is accepted, false when it is ignored (codes below 33, the section mark, or an index past the end), and a failure carrying newCharacterDuplicateMessage when another column already has the character. I could keep the enum and add a message lookup, but that just moves the adapter around. Result<bool> expresses "ignored" versus "accepted" while still carrying the refusal, which is exactly what nameNewColumn already returns. Inside acceptNewCharacter the call to renameColumn used to discard its answer. I'll propagate any failure from it instead. It shouldn't fail after the duplicate check, but dropping a result silently is worse. Refusal and NewCharacter go away, and the header needs to include core/Result.h.

The editor then loses answer and its switch. nameNewColumn calls changed() only when the result is both a success and true, and returns the result as it is. The tests flip their success checks from EXPECT_FALSE to EXPECT_TRUE and compare .message() against the texts. They should pin down that both ignored cases give false rather than a failure, and that the duplicate refusal carries the new-character message, not the rename one.